In the FrameDenseTest test PaintsScaleOnlyWhatWasDrawnAgain, the wait for the hover fade to finish ignores its result. If the morph timer never stops, the test goes on and fails later with a confusing pixel-count message. Instead it should fail at the wait, with a clear reason.

Right now the test hovers the close button and asserts that the active object is the close button and that deviceScaledPixels grows past the settled value. It then calls QTest::qWaitFor on !frame->morphTimerActive() with a 2000 ms limit and throws the boolean away. After that it repaints and expects the scaled pixels since settling to stay under a tenth of the whole window area. If the fade is still running when the wait times out, the repaint measures a frame mid-animation. The EXPECT_LT failure would then blame partial repainting, when the real cause is an animation that never ended.

I'm wrapping that wait in ASSERT_TRUE, as the preceding wait already is, and adding the message "the fade ends". That makes a stuck timer stop the test at the real cause. I'm keeping the 2000 ms limit so the test's timing doesn't change. No production code needs to change for this.